The node controller still lacks several editing operations the editor calls for. These are: inserting a node after another one or onto a connection, replacing a node by a node of another class, duplicating a node, selecting the nodes linked to a node, and toggling whether the selected nodes are enabled. It also does not drive the statistics panel or the preview's timing, does not auto-key animated parameters when they change, and leaves stale warnings behind when a node is removed. These operations should work from the controller, so that graph editing, animation keying and the statistics display behave as users expect.

Today the controller header declares a delegate for nodes, elements, connections, index management and help, but nothing for warnings. In the implementation several spots carry TODOs instead of behaviour. removeNode never hides the shared hover control. selectNode never gives the keyboard focus back to the editor. generateOutputElement never refreshes the statistics panel after a slow generation. parameterChanged skips auto-keying of animated parameters. forgetNode clears artboardNode_ but leaves the node's warnings in the warnings manager, which points them at a node that is about to be destroyed.

I want the editing operations in their own implementation file so the main controller source stays manageable. The header is where they all meet, so it gains the public surface. That surface is makeSpaceAfterNode, an addNodeOfClass overload taking an existing node, addNodeOfClassOnConnection, replaceNode, duplicateNode, selectAndCenterOnNode, selectLinkedToNode, toggleSelectedNodesEnabled, parameterSelected and showWarningsForNode. It also gets the renderer and statistics hooks and a static displayTimeFromTime. Forward declarations are enough for the animation delegate, the renderer and the statistics panel. The warnings delegate header has to be included, though, because the controller now inherits WarningsManagerDelegate. selectAndCenterOnNode is declared override, so it probably comes from one of the delegate bases; that still needs a look. The animation delegate and statistics panel are held as plain non-owning pointers with setters, since the document and window own them and outlive the controller. I note that in the member comments rather than using shared ownership.

Keeping moveConnectionsToReplacement and recordAnimatedChange private is deliberate. Both are steps of public operations (replaceNode and parameterChanged) and make no sense to call alone. The timing fields updateEndTime_, updateTime_, numberOfRenderedElements_ and the two animation frame times live next to the existing generation timings. Only read accessors are exposed, except setAnimationLastFrameStartTime, which the playing animation has to push in.

The edge cases are spelled out in the comments because callers rely on them. makeSpaceAfterNode does nothing for a node without a box. The addNodeOfClass variants return nullptr when the class cannot be added. replaceNode ignores nullptr, an empty class or the node's own class. duplicateNode refuses the artboard, since there is only one, and a class without a factory. setupRenderingThread ignores a null renderer. addNodeOfClassOnConnection must also handle a connection the user is still drawing with a loose end, not only complete ones.

Other files move with this. The warnings manager interface gains removeWarningsFromSender, openWarningsPanel and toggleWarningsPanel. The editor delegate gains hideHoverControls and restoreKeyboardFocus. forgetNode, removeNode and selectNode call these when their targets exist; the hover control is only hidden when not loading a file. generateOutputElement refreshes statistics with a null renderer when generation exceeds MVStatisticsTexts::kStatusThreshold. parameterChanged calls recordAnimatedChange. The existing addNodeOfClass now updates the node type count before building its action name, because that name carries the node's index within its class.

The test fakes need to record scrollToNode targets, hover hides and focus restores. Tests should check several things. Removing a node outside loading hides the hover control once, and removing it drops its warnings. Selecting restores focus. duplicateNode on the artboard returns nullptr. replaceNode with the same class is a no-op. Inserting onto a connection leaves the connection routed through the new node. displayTimeFromTime should produce the documented forms "250ms", "12.3s" and "2:05".